The stored-records window's tests find its controls by spelling their object names as literal strings: "Label1", "Text1", "SAKUZYO", "Command1", "Command3", "HELP", "cmdPrint", "lblKasira" and "sprDisp". The window itself holds those names in control descriptions that are private to its source file. The tests therefore repeat the names, and a rename or typo only shows up when a test fails at run time. The tests should refer to the window's own control descriptions, so that both sides have one source for the names and mistakes become compile errors. This should match how the other window tests are moving.

Today the test file reaches every control of the stored-records window through a string. boxText looks up child<QLineEdit> by "Text1", saysOutOfDate reads the QLabel "Label1", the delete tests click "SAKUZYO", the pick tests click "Command1", and the print, help and quit test clicks "cmdPrint", "HELP" and "Command3". The keyboard test compares the focus widget's objectName with "sprDisp" and checks the tab cycle against a hand-written QStringList of seven names. The window's implementation file also declares these names, as constexpr Control values (kLabel1, kCommand1, kSAKUZYO and so on) with their geometry and captions. Those live in an anonymous scope in the .cpp, so the tests cannot see them and have to copy the strings.

The problem is the duplication. If anyone renames a control or mistypes a name in a test, the test support's child lookup fails only at run time, and the copies in the tests can quietly drift from the design. The fix I want is to make the window's control table the single source. The Control constants move out of the .cpp into the public section of StoredRecordsWindow as static constexpr members, with a comment that their designed names are also their object names. The header then needs the control kit header for Control, the window texts and accessible-names headers for the captions it refers to, and a forward declaration of WrappingButton next to the existing one for ValueBox. The other window tests, such as the summary window's, are moving the same way, and the test support seems to already accept a Control in child, click, nameOf and namesOf, since those tests use them.

I could have added string constants to a test-only header instead, but that would still be a second copy. I could also have exposed widget accessors on the window, but that adds API for test use only and hides the fact that the object names are part of the design. Exposing the existing descriptions costs nothing at run time and keeps the geometry, caption and name together.

In the test file I add a Form12 alias for gui::StoredRecordsWindow, matching the form number the tests already use in their variable names. Then I replace each literal with its constant: Form12::kText1 in boxText, kLabel1 in saysOutOfDate and in the check after the list is read anew, kLblKasira in the listing test, kSAKUZYO in every click and in the setFocus call, kCommand1, kCmdPrint, kHELP and kCommand3. Where a plain string is still compared, for the focus widget's objectName and the Backtab result, I use test::nameOf(Form12::kGrid) and test::nameOf(Form12::kCmdPrint). The tab cycle is compared against test::namesOf over the seven controls in the same order as before: grid, Text1, Command1, SAKUZYO, Command3, HELP, cmdPrint. That order is behaviour under test, so I keep it as written and do not derive it from a table.

One edge case is that the constants are templated on widget type. child<QLabel> and child<QWidget> are called with a Control<QLabel> or Control<WrappingButton>, so the helper must accept an explicit widget type that differs from the control's own type. I should check this in the test support, since the summary tests show child<QLineEdit>, child<QPlainTextEdit> and child<gui::PictureBox> with a control and I have not confirmed that it takes a control of another type.

No assertion changes meaning. Every expected value stays the same, including the deleted surnames, the message texts, the box numbers and the window title. The tests should keep covering the same behaviour, and after this a misspelt control in this file fails to compile instead of failing at run time.